Each monitoring page that writes limits to the device carries its own copy of the guard against applying limits that were never read. That copy sets the read step and shows the "limits not read" warning. Each page also loads the waste-bin picture onto its reset button and sets up the histogram captions in its own way. Give these shared behaviours one home so the pages stay consistent and shrink.

Today the deviation view's BeginApply checks m_bLimitsGood itself. When the limits are not good it sets m_nStep to 7 so the next step reads them. It probably then shows a warning box and bails out. Other pages likely repeat this pattern, and the reset-button bitmap loading in OnInitialUpdate as well. I'm moving the apply guard into CMonitoringPage as ApplyAllowed(limitsRead, readStep). It returns true at once when the limits were read. Otherwise it sets m_nStep to readStep, warns with "ALERTLIMITSNOTREAD", and returns false.

The message box goes into a small Warn(key) helper. It looks the key up in TheLanguageTable, uses theApp's product title, and shows MB_OK with the exclamation icon. That lets other refusals reuse it, which is why this file now needs the language table header. Each page passes its own read step because pages start reading at different points. The deviation view's m_nStartStep is 7, and that page also sets m_nStep to 7 today. AddResetPicture is a header one-liner that replaces the per-page bitmap code.

A test should pin down three cases. With limitsRead true, m_nStep is untouched and no box appears. With limitsRead false, the step equals readStep, the box appears once, and nothing is written. Pages that hand-rolled this check still need converting.